Quadratic elements in solid sets, and in the other assembly paths that share the same code, get unreliable mass lumping. The 11-node tetrahedron's default Gauss rule has a negative centre weight, which leaves its bubble mass indefinite. Nodal weights fall back to a scaled diagonal only when some corner weight happens to come out non-positive. Lumping should be robust and identical across the solid, fluid and convective assemblies.

Today the solid set asks Give_Integration_Data for order 2 for every non-linear element. It accumulates the consistent mass em.M and the nodal weights em.W, the integrals of the shape functions. It then checks whether each weight exceeds 1e-14 times V. Only if one does not does it replace all weights with the mass diagonal scaled so they sum to V. The fluid and convective assemblies carry near-copies of this test. The problem has two parts. The order-2 rule for Tetrahedra11 has a negative centre weight, so its mass is indefinite no matter how we lump. And choosing the lumping by a tolerance test on the computed weights is fragile: it can pick differently from element to element of the same shape, and it is duplicated everywhere.

My plan is to make the choice per element order. MatrixRuleOrder picks order 3 (the 14-point rule) for Tetrahedra11 and 2 otherwise. A shared LumpElement decides from eo whether to keep the shape-function integrals or use the scaled diagonal. It takes a stride, n+1 here for the full matrix and 1 in the convective path where Me is stored as a diagonal. That is better than copying the check again. FreeSMesh and the nodal-gradient projection must agree with the same rule, through LumpsByScaledDiagonal. A test should check that the weights sum to V and that each is positive for Tetrahedra11 and the quadratic triangles.